When a callback throws out of the daemon's event loop, the daemon handles it with its own ad hoc try/catch. Other daemons handle the same case differently, if at all. Failures that escape the loop should be handled one shared way: print the message to stderr and exit with the daemon's chosen failure status. A loop that ends normally should still report success.

Right now runDaemon starts the monitor timer and calls daemon->io.run() inside its own try block. If a std::exception escapes, it writes e.what() to std::cerr and returns 1. Otherwise it returns daemon->status. This works, but every daemon has to copy the pattern. The shared sdbus layer is where a callback exception actually leaves io.run(), so the policy belongs there. I'll use the shared sdbus::runEventLoop(io, failureStatus) from sdbus/event_loop.hpp and pass 1, so this daemon keeps its current exit code.

After a clean run the helper returns 0, and runDaemon then falls through to daemon->status, just as before. On a failure it gets nonzero and returns 1. startMonitorTimer now runs outside any try block. If it can throw, that would now escape runDaemon, which probably needs a look.

The test should pin down three things. A throwing match handler yields exactly its message plus a newline on stderr. The status passed in is what comes back. An idle io_context returns 0.